Where this table fills a header field from its lines, repeated Accept-Encoding, Cache-Control, Via and X-Forwarded-For lines still let the last line win. The parser now joins such lines into one list, so the two places disagree, and earlier directives or hops are silently dropped. Repeated lines of these list fields should be combined into one comma-separated value, matching the parser.

Each entry in kFieldLines names a header, the HEADER member it fills and a joiner. With a null joiner a repeated line replaces the field; with a joiner the values are kept, joined by it. Today only WWW-Authenticate has one, and it is a literal line break followed by the name again. Accept-Encoding, Cache-Control, Via and X-Forwarded-For have a null joiner. The parser now treats these four as list fields, and joining their repeated lines with ", " is equivalent to writing them on one line. Here, though, a second Cache-Control line still erases the first, and for Via and X-Forwarded-For a hop is lost.

The smallest consistent fix is to give those four entries the ", " joiner, so this table builds the same value the parser builds. I won't touch the single-value fields, since a null joiner still fits them, and WWW-Authenticate keeps its own joiner because its challenges can't be merged with a comma. I also note in the struct comment that the joiner mirrors the parser. The static_assert on one bit per line still holds because no entry is added. A test should show that two Cache-Control lines give "a, b" in order, and the same for Via and X-Forwarded-For. It should also show that a repeated Expires still ends with its last value.